Fast drawing of long traces still does too much work per pixel column. Finding where each column ends reads points one call at a time. The same boundary points are then read again for the column's extremes and for the next column, and each segment goes to the canvas on its own. Dense channels redraw slowly as a result. Wanted: the same picture with fewer reads and draw calls.

Today FastColumnEnd searches for the last point of a pixel column starting from a width guess. It reads the points near the boundary, and then throws them away. The code that folds the column's extremes and the code that starts the next column read those same points again through the list. DrawLine also converts each clipped end to pixels twice: once in the ValueOnScale checks and again in ValueToPixels. Each join is then drawn with its own canvas call. I want a small header-level buffer that holds one batch read from ReadXYEmptyNull. It is sized to one block of kept extremes from TiPlotPointSummary plus the point after it, so one read covers a column's tail and the next column's head. FastColumnEnd and a new FastColumnEndNear fill it. The callers then check Holds(First, Last) before reading again, and FoldY folds Y into Min and Max exactly as the per-point pass does. NaN compares false both ways, so it is skipped.

Edge cases: FoldY assumes no Null or Empty point in the range, so callers must check that first. A window must never be trusted outside From .. From+Count-1. Alongside this, DrawLine splits into LinePixels, drawing goes through a path object (TiPlotTracePath), and the list gains a Prefetch hint. A test should compare the pixels of a fast-drawn dense trace against the per-point path, including columns whose end falls at the edge of a window and traces containing NaN, Null and Empty points.